The main window opens two kinds of windows, and today their exits do not reliably mean what the buttons say. A live-edit window (squad, staff, calendar, league composition, league system, country) should always leave its whole session as one undoable edit, whether it is closed with OK, Escape or the close box. An editor that has "Abbruch" (club, fixtures, global rules, continental settings) should leave no edit at all and an unchanged database when cancelled in any of those ways. That includes live records changed by a window it opened, such as the continental settings' ranking. Users need cancel to really cancel.

The present test, liveEditWindowsAreUndoneAtOnceFromTheMenuAndTheShortcut, covers only five live-edit windows: squad, staff, calendar, league composition and country settings. It reaches each one through a button, a club-menu action or a menu entry. It closes every window with Escape only. Then it checks that undo is enabled, that the label names the group, and that Ctrl+Z on the main window clears the modified flag and restores the club name. So nothing pins down the close box or the OK button. Nothing covers the league system window either. Editors with "Abbruch" are not covered at all, so a cancelled club or fixtures editor could leave records behind without any test noticing.

The need comes from the session handling itself. The staff window, and probably the other live-edit windows, are being moved onto a shared live-edit dialog base that holds an edit group, replacing BeginGroup and EndGroup calls made by hand. The document tests now expect a cancelled group's edits to be reverted newest first, with nothing recorded. Once that behaviour exists, the test has to prove that every window kind uses it on every way out, not just on Escape.

I am turning the test into a table, eachKindOfWindowLeavesItsEditsOnEveryWayOut. Each row holds a group name, a DlgMainMenu member function that opens the window, and a change to make inside it. Opening through member pointers such as EditSquad and EditContinentalSettings replaces the mix of button, menu and club-menu lookups, and it avoids depending on labels. Those functions therefore have to be reachable from the test, which still needs a look. A null group marks an editor. An empty group marks a live-edit window whose undo label I don't compare; I use that for the country window, whose group name probably depends on the page.

For live windows the change is a direct Perform on the document, standing for what their commands record. The continental settings also get that document edit, because that is how a window it opens, its ranking, changes live records, and cancelling must revert them too. The club editor gets typing in its "name" field. The fixtures editor gets a click on "Alle Spieltage löschen". The global rules get a Right key on "substitutions". There are three ways out: clicking "OK" for live windows or "Abbruch" for editors, Escape, and close(). The button click matches only visible buttons and ignores '&' mnemonics.

For each window and each way out, the test asserts that the dialog is no longer visible. For an editor it checks that undo stays disabled and that DumpWorldJson of the world equals the dump taken before the loop. That is stronger than the old single club-name check, because it catches stray changes anywhere in the world. For a live window it checks that undo is enabled and, where a name is given, that the label is "&Rückgängig: " plus the group. It then reactivates the main window, because shortcuts reach only the active window, presses Ctrl+Z, and expects the document unmodified and the dump equal to the saved one.

Because every iteration must leave the world exactly as before, the rows cannot leak into one another, and a failure message names the row and the way out. The test needs the world dump export included.